RTF lists lose information when the editor opens and then saves a file. Items of one list that are separated by other paragraphs or tables stop counting on. Labels that show the numbers of higher levels, such as "1.2.", come out wrong. A list's starting number is dropped, and so are the indents that each list level defines. An item that states an indent of 0 saves without it, so other readers fall back to the level's indent and lay the item out differently. Lists should survive a round trip in the editor unchanged.

Today ParagraphFormat records only a ListKind, a level from 0 to 8, and a ListLabel made of the bullet shape, a prefix and a suffix. Nothing records which \lsN list an item belongs to, so the editor cannot tell that two separated runs of items form one list. The label also has no \levelstartat value and no \li or \fi from \listlevel. I also need to pin down what the prefix holds. \leveltext writes the numbers of higher levels as characters 0 to 8, and I plan to keep them in that raw form, documented on ListLabel. Whatever turns the label into a text list format can then replace them with the parents' numbers for display. It can also keep the raw prefix on the side so the writer can emit it again.

I am adding `start` with a default of 1, because the editor itself counts from 1 and only carries the value through for the file. `left` and `first` become std::optional<int>, because a level that gives no indent is different from one that gives 0. On ParagraphFormat, `listId` defaults to 0, meaning a list of its own that ends at the first paragraph outside it, which is how lists behave today.

The indents are the subtle part. Writing \li only when it is nonzero loses an explicit 0, and readers weigh an item's own indents against its level's. So I am adding indentsGiven, a bitmask over an IndentsGiven namespace with left, right and first bits. Plain constants combine easily with |, and a uint8_t fits in a block property. The reader has to set these bits, honouring \lin and \rin under right-to-left, and the writer has to test them. Tests should check an item with \li0 inside an indented level, numbering that resumes after a table, \levelstartat, and a "1.2." label.